The tests and benchmarks build their graphics factory through the generic gfx::Factory::Create. This file, a golden-image debug-pass canvas that then picks the "gl" backend, should instead create its factory from the CPU raster backend's own entry point. That keeps the graphics core from depending on a concrete backend, while the test setup stays explicit.

Right now the DebugPassCanvas constructor calls gfx::Factory::Create(gfx::CapsProfile::ShaderModel3). It then runs gfxgl::ChooseBackend(*factory, "gl") and hands the factory to a D3D9Video. Creating the factory through the abstract Factory type probably leaves the gfx layer quietly tied to the CPU implementation. I want test code to say which concrete factory it uses. The rasterizer in platform/gfxcpu exposes gfx::raster::CreateFactory, so I include CpuFactory.h and call that with the same ShaderModel3 profile. Everything after that stays as it is: the ChooseBackend call, the device wrapping and the video pointer.

The same one-line swap has to happen everywhere Factory::Create is used. That covers the benchmark, the recording-lines, checkpoint, light-container, movie-player and texture-naming video subclasses, and the GL golden-image rigs. Any remaining callers still need a search. No new test is needed. The existing golden-image comparison should still pass unchanged, which shows the factory behaves the same and the GL backend selection still applies on top of it.